The self-check window lists a teacher's test cases with their outcome. A student who wants to see why a case failed has no way to watch it happen. Activating a case should open the execution window on that case's own data. The case's memory bytes go over a copy of the document's memory, and its register and flag values are set before the first screen. Its input bytes are offered at each input prompt. Each display is checked against what the case expects, and the run holds on a mismatch. Stepping back undoes what was taken. The end screen lists what failed. The student's document stays untouched.

Today this window has two ways to be built. One runs the main window's document. The other takes a table source, a memory model and a window to sit beside. The second starts the engine straight away: it enables history, then runs engine_.start() through runEngine. No one outside the window can reach the processor before the first screen executes. showMessage and requestDataByte only put up an InfoDialog. runToEnd and pacedStep show just the engine's stop reason. So a test case cannot be driven through it. Its set registers and flags have nowhere to go, its inputs are never offered, and its displays are never compared.

I am adding a third constructor that takes an orb::RunHooks. The existing table-based constructor will delegate to it with empty hooks, so the plain run and the main-window run keep their behaviour. I store the hooks in hooks_. After enabling history and before starting the engine, I call hooks_.prepare on engine_.processor() if it is set. That way the case's registers and flags are in place when the first screen runs. I also bracket the start call with starting_. An input or display during the first screen then belongs to depth zero, the screen that stepping back cannot undo. I keep the hook logic in small private helpers that live in a separate source file. That avoids inlining it at each call site, and this file only needs one call at each of the right points.

Those points are few. Before the message dialog, noteCaseDisplay records a y67 display. In requestDataByte, offerCaseInput may supply the next case byte, and I prefill the dialog with it in formatHex. The student still confirms or edits it rather than having it silently consumed. After runToEnd and after a paced run, showCaseStop shows any display mismatch that held the run. In undo, after the engine steps or runs back, takeBackCaseEvents returns the inputs and displays whose depth is past the new history depth. Otherwise a step back followed by a step forward would skip an input or double-count a display. showEndScreen appends caseEndNotes to the engine's end text.

The edge cases are the first screen, where starting_ matters, and undoing across several recorded events in one runBack. Both the end screen and the held stop must update after an undo. A test should open a case from the check window. It should check that the window shows the case's data and that a CaseMemoryView appears and goes with the window. It should step through an input prompt to see the offered byte, reach the end screen and see the failures. Finally it should confirm the document's memory, rows and undo stack are unchanged.